Building the report's waveform data is slower than it needs to be. Each case's acceleration is read from memory twice, once for its own envelope and once more to integrate the velocity, and on different threads. The phase case's envelope is built alone after all the parallel work ends. The shared vertical scale for each chart kind is worked out again inside the chart writer. I want every case's acceleration read once, the phase envelope built alongside the cases, and the shared scales worked out once while gathering. The page should look exactly as it does now.

Today `gather` gives the pool twice as many pieces as there are cases. An odd piece adds the case's acceleration column to its envelope, column by column. An even piece builds a `gm::CaseVelocity` for the same case and integrates it column by column into a small buffer, then adds that to the velocity envelope. So each case's acceleration is probably streamed through memory twice, by two threads that share no cache. After `for_each` returns, the phase case's acceleration goes into `d.phase` on the calling thread, and nothing else runs at that point. Separately, the chart writer loops over all cases to find the lowest and highest value before it draws a kind's charts.

The cause is the split by waveform. The velocity is built from the same acceleration samples, so the natural unit is the case. I'll have one piece per case walk the columns once. For each column it adds the acceleration stretch to `w.acceleration`, then steps the velocity integrator over the same count and adds that stretch to `w.velocity`. The stretch is still in cache when the integrator reads it. Each envelope still has exactly one writer, so no locking is needed. I considered keeping the phase work after the pool, but it is a cheap independent piece. Putting it last in the pool's index range lets it fill a thread that would otherwise wait at the end. The column loop for the phase and the old acceleration loop are the same shape, so I'll put them in a small local helper, `add_columns`, that takes an envelope, a value pointer and a sample limit. The per-case loop keeps its own inline form because it interleaves the two envelopes.

Edge cases. The old code guarded on `!d.cases.empty()` because it took `d.cases[0].velocity` as the shared column axis. I'll read `first_of` from each case's own velocity envelope instead. Both envelopes are constructed with the same shape, which the old code already relied on by using one axis for both, so the guard is no longer needed. With no cases and `phase_samples > 0`, the pool runs just the phase piece. With `phase_samples` zero, no phase piece exists. The old phase loop skipped columns with `count <= 0` instead of stopping. Since `first_of` only increases, once one column is empty the rest are too, so `break` gives the same result. Past a case's own sample count the tables hold zeros, and those must stay out of the envelopes. The `own` limit still handles that.

The shared scale moves into `PageData`, as a lowest/highest pair per kind that starts at zero, so zero stays included as before. After the pool finishes, one serial pass over the cases feeds each envelope into its kind's range. Min and max do not depend on order, so the values match what the writer computed before. This needs the header to gain the range type and two members, plus `<algorithm>` for min/max. The chart writer then reads the range through a member pointer in `WaveKind` and no longer needs its own loop. That also lets it draw one case's chart at a time and write the shared-axes note separately.

Other callers of `gather` should see nothing different apart from the new fields. I still need to check that no one else relied on `d.cases[0]` being the axis.

Tests should pin down that every case's acceleration and velocity envelopes, and the phase envelope, match what single-sample `add` calls would produce. That should hold for zero cases, for a zero-length phase, and for cases shorter than the longest. The ranges should equal the min and max over all cases with zero included. Since everything now goes through `add_span` with stride 1 over long columns, the span test should also cover stride 1 and long waves taken in chunks.